A harness that keeps one simulated vertex engine for many runs has no way to start each run clean today. Program memory, constant and attribute entries, counters, the program port's write position, armed port-status busy reads, a latched data value and held constant bits can all leak from one run into the next. The engine needs a way to be reset to the state it had when made. Its register hooks on the board must stay wired so it still answers reads and writes afterwards. The same holds for the other chips a long-lived harness keeps.

Right now the vertex engine keeps everything a run leaves behind. That includes the program memory and the program index written through kVertexRegProgramIndex, the contents of per-kind entries such as constant slot 383, and the counts behind ProgramWordsWritten and ConstantPackets. It also keeps any busy reads armed by SetPortStatusBusyReads, the value a data read settled on, and bits pinned by HoldConstantBit. Constructing a fresh engine would give a clean state, but the engine registers itself with the board and is referenced by the harness and the DMA side. Rebuilding it means rewiring, so I want a Reset on the existing object that clears state and leaves the hooks alone.

The edge cases are the less obvious pieces of state. The program port must restart at instruction 0, not at the index written before reset. The port status must read idle, not busy. A data read must return 0, because nothing is armed and nothing is latched. A held bit must stop overriding constant writes. The interrupts, flip latch and DMA engine are getting matching resets alongside this, so the vertex one should follow the same rule: drop what is pending or recorded, and keep the setup.

The test dirties every one of these except the constant packet count after setting the program index, then resets. It checks that program memory is all zero, that both entries are cleared, that both counters are zero, that status is idle and that data reads as 0. It then runs a constant packet through the DMA and expects no decode errors and the exact values, which proves the hold is gone and the hooks still work. Last, it writes one program word and expects it at index 0.